The log file module currently defines the general file routines, the open-or-create helper and the append helper, that the dump files and other code also depend on. Anything that only needs to open or append a file has to pull in the whole log module. These routines should live with the other platform file code. The log module should keep only what belongs to logs: rotation and folder creation.

Right now MyCreateFile opens a path read-write with O_CLOEXEC, adds O_CREAT for OpenAlways, and on failure sends the errno and the path to DebugOutput. AppendToFile first gives the owner's write bit back to a regular file that lacks it. It then opens the file with OpenAlways, seeks to the end and writes the whole block. The CreateDisposition enum and both declarations sit in the log header next to CreateFolderTree. This is a layering problem. They are thin POSIX wrappers with nothing log-specific in them, and the platform layer already has UniqueFd and WriteWhole. So I'm moving them into zelvo::platform behind a Files header. The log header includes that header instead of the old Fd header and drops its own declarations. The log source brings in AppendToFile, CreateDisposition and MyCreateFile with using-declarations, so the call sites stay the same. I'm also switching includes to directory-qualified paths such as control/LogFile.h.

The behaviour has to move unchanged. That means the 0644 mode, the chmod that adds only S_IWUSR and keeps the other permission bits, the SEEK_END append, and the debug line text. Other users, such as the dump-file code, need the same using-declarations or qualified names, and each needs a look. Tests should confirm three things. Appending creates a missing file. It appends after existing content. It makes a read-only regular file writable again. OpenExisting should still fail on a missing path.